The receive path of the NI GPIB module decides what counts as the reply text inside the string-receive routine itself: where the reply ends, how trailing padding is dropped, and what count is recorded. None of that can be checked without a live board, so its corner cases go untested. I want this reply-cutting logic callable and testable on its own, from a plain buffer and byte count, with the receive routine behaving exactly as it does now.

Today `GP_Receive_Str` fills a space-padded `QByteArray` with `ibrd`. On success it finds the cut point: the first CR, else the first LF, else `ibcntl_` clamped to between 0 and the buffer size. It stores that in `state_.LastReceivedCount`. If the cut is positive, it decodes that many bytes with `fromCodePage` and chops trailing spaces. If it is 0, it returns the whole decoded buffer untrimmed. The logic is sound, but it is tangled with `api_`, `board_` and `ibcntl_`, so a test cannot reach it.

I'll move it into a free function beside `NiStatus`. It takes the buffer, a byte count and an `int32_t&` for the length, and returns the text. A free function fits better than a private member because it needs no module state. A test can then feed it byte arrays directly, with no loaded driver or mocked `Api`. The call site shrinks to one line that passes `ibcntl_` and `state_.LastReceivedCount`. Clamping against `buffer.size()` instead of `size` is equivalent, because the buffer is built with `size` bytes. The header needs a declaration with a comment stating the rules.

Tests should pin these cases:
- CR wins over an earlier or later LF.
- LF is used when there is no CR.
- With neither, a negative count clamps to 0 and an oversized count clamps to the buffer length.
- A terminator at index 0 gives length 0 and the full, untrimmed buffer, spaces included.
- Trailing spaces before the terminator are removed, while the reported length still counts them.